An unsigned option such as `--seed` on `validate` accepts "-1", and also numbers past the largest 64-bit value. It quietly turns either one into the largest seed, so the user runs something they never asked for. Both should be refused with a clear error that states the allowed range.

Right now the parser converts "-1" for an unsigned option, and any number that overflows, to the largest number there is. Nothing warns the user. Other options like `--level` and `--case` already reject bad input in the host's own words, so `--seed` should behave the same way. I'd rather not add a check to each option one at a time. Instead, in `RunCommandLine` I'll go through every subcommand's options and attach a validator wherever the type name starts with "UINT". That way any unsigned option added later gets covered too. The validator flags any '-' in the text, and flags input that `from_chars` into uint64_t reports as out of range. Text that isn't a number at all I leave to the parser's own conversion.

The tests should pin down the exact message: `--seed: "-1" is not a whole number from 0 to 18446744073709551615`. A second case should use 18446744073709551616, which is one past the maximum, and expect the same message. Both cases pass `--level 1` so that if the check ever failed to fire, the run would stay small.